In the report-card view, each row shows a flow count as "%1 flussi", so a single flow reads "1 flussi" and translators cannot pick the right plural form for their language. The count should be pluralised properly in every locale, including for very large totals.

The delegate paints a row summary by calling the local `parte` lambda with pieces of text. The first piece comes from `QCoreApplication::translate("ostrale::VistaPagella", "%1 flussi")` followed by `.arg(c.totale)`. That is a plain substitution, so Qt's plural machinery never runs. Using `%n` with the count argument of `translate` lets the translation files hold singular and plural forms, and an Italian translation can give "1 flusso". That is better than branching on `c.totale == 1` in code, which would only fit languages with two forms.

`translate` takes its count as an int, while `c.totale` is probably a 64-bit count because I compare it through `std::min<qint64>`. I clamp it to `INT_MAX` before the call so a huge total cannot wrap to a negative number. That needs `<climits>`. The source string is now a plural string, so the `.ts` files probably need regenerating and the plural forms filling in. A test should render counts of 1, 2 and a value above `INT_MAX` and check the resulting text.